Reversing a sequence that has trace channels puts every peak position one sample off. A peak p on channels of length L should come out as L − p, measured from the other end of the longest channel, not L − 1 − p. Otherwise peaks drift against the reversed trace data.

Today `TSeq::Reverse` reverses `peakPos` along with the letters and quality. When `longest` is above zero it maps each value to `longest - 1 - p`, treating a peak as a 0-based sample index. The wanted convention measures peaks from the other end of the longest channel, so the mapping has to be `longest - p`. The fix is to drop the `- 1` from `top`, not to touch the reversal order. Both mappings undo themselves when applied twice, so the round trip stays correct; only the offset changes. I also update the comment to state the L − p rule.

Edge cases: when `longest` is zero (SNP positions) the values still only follow their letters and stay unmapped. Under the new rule a peak at 0 becomes L, one past the last sample index. Probably that fits the convention, but anything that indexes traces with reversed peaks still needs a look. The existing twelve-sample test must now expect {1, 3, 4, 5, 6, 7, 9, 10, 11, 12} instead of {0, 2, …, 11}, which pins both the 12 − p mapping and the reversed order.